The fact-store tests check run-time errors against bare numbers such as 1000, 1031, 1041 and 1051. A reader has to remember what each number means. If a code is ever renumbered, every test quietly disagrees with the runtime, and nothing points to the one place where the code is defined. The same habit runs through the other runtime test files. The tests should name each error code symbolically, from the same source the runtime uses, so that each assertion says what it means (a second fact, an integer overflow, a bad findall type, a non-matching case) instead of a literal.

Today the fact-store kinds and findall tests wrap each call in `code_of` and compare the result to an integer literal. Several different failures share these literals. 1041 is what a determ kind raises on a second fact, through `RNT_Assertz`, `RNT_Asserta` and `RNT_AssertzSimple`. 1000 covers reading an emptied single kind through `mode.get()`, asserting a compound whose functor or arity does not fit the kind, and declaring a single kind without giving its value. 1031 is an integer that does not fit its field, whether `1 << 31` into an Integer or 256 and -1 into a UInt8. 1051 is asking the findall collector to deep-copy a plain scalar. A 1000 on its own line says nothing about which of these it is checking.

The cause is that each test restates the runtime's numbering instead of referring to it. I'm moving every runtime test to the `errcode` constants: `kSecondFact`, `kNoCase`, `kIntOverflow`, `kFindallType` here, and `kReadReal`, `kInitTwice`, `kUnexpectedException`, `kNotWindow` and `errcode::host(...)` in the writer, run and run-error tests. Then a renumbering needs one edit, and each assertion reads as the failure it expects.

Another option is a local alias or comment beside each literal in each test file. I'm not doing that because it leaves one copy of the numbering per file and can still drift. Sharing the header the runtime raises from is the only way the test and the code cannot disagree. The value of each constant must equal the literal it replaces, since this work changes no behaviour. I still need to check each mapping against the header, especially that `kNoCase` is the 1000 used for the arity and functor mismatches and also for the bad `add_kind` declaration. They are the same number today, so one name fits all of them, but I should confirm that is the intended meaning and not a coincidence.

Host errors need the most care, though they sit outside this file. `RUN_OsError(8500)` becomes `errcode::host(1500)`, and the expected exit code becomes `kHostBase` rather than a literal 7000. That only holds if `host(n)` is the base plus n and `kHostBase` is 7000, which matches the comment about a host number of 1000 or more. Swapping literal errnos for `ENOENT` and `EACCES` means `<cerrno>` must be included there.

Some places should keep their literal on purpose. The run test still compares a message box against the text "initialization failed with code: 1051". That string is user-visible output, and pinning the exact digits is the point. Comments in this file also still mention 1051 in prose, which is harmless. I'll leave the test names, such as `DetermKindRaises1041AndStaysUnchanged`, alone rather than churn them.

The tests should keep pinning what they pin now. A rejected assert leaves the chain head and tail and the pool's free-node count as they were. A rejected bad record leaves `p.numbers()` and `s.count(0)` untouched. The collector still accepts scalars through `RNT_FindallCell` and yields the list 5, -6. Only the spelling of the expected code changes, so every test should pass unchanged against the current runtime. If one fails, a constant does not carry the number I assumed.